When a clean-up is cut short by a crash, a kill or a power cut, its backup may not be able to undo it. Registry records are written before anything is deleted. Each file, folder or link record is written only after that item has moved. An interruption between the move and the write leaves a file in the backup that the manifest does not name. The manifest also never says whether the clean-up finished. Undo needs the backup to name everything that might be in it, and to say what became of each item. It should also recognise an interrupted run and let the user keep its result.

At present the header describes a version 1 manifest. Its registry records go in before anything is deleted. Folder, file and link records go in one at a time, through Add, as each item is set aside. CleanupBackup keeps a plain items_ count, and HoldsItems reports whether that count is above zero. The manifest records what was taken and an undo's "restored" lines, and nothing more. There is no way to tell a finished clean-up from one that died part way. There is also no way to tell an item that went from one that never did. Worse, a file moved just before a crash has no record at all. Because ReadManifest accepts a last line without its line break, a half-written record can be parsed as if it were whole.

The fix is to make the manifest describe intent first and write outcomes after. Before the first key is deleted or the first file moves, every registry, file, folder and link record goes out and is flushed to disk. A Plan call holds the file-side records in pending_ and remembers their case-folded paths in planned_. Sync writes what is held and flushes. Then, as each item is done, a "taken" or "left" record follows through Outcome. The registry deletion's outcomes are mapped onto the saved items by NoteRegistryOutcomes. Finish closes the run with a "finished" record. An item with neither outcome is one the undo must look for in both places.

I also considered flushing after every single move instead. That would cost a flush per file, and it still leaves a gap between the move and the write. Writing the whole plan once up front closes that gap. The set-aside walk therefore runs twice. The first pass only plans, and the second takes only what Planned confirms. Anything that turns up between the two passes is left where it is, with a backup-failure reason, because nothing on disk would name it. If an outcome record fails to write, nothing is lost, since the plan already names the item.

Several other pieces move with this. The format version goes to 2, and the reader has to keep accepting version 1. There, a file, folder or link record means the item was taken and the clean-up counts as finished. A link that is removed rather than set aside now gets a second record with STORED empty, and the reader lets it update the first. ReadManifest has to drop a trailing line without its LF. It also has to collect fates into ItemFate and set Manifest::finished and Manifest::kept. HoldsItems now counts taken_, which moves only once something actually went. For interrupted runs, CleanupRunning tells whether a live clean-up still holds the manifest open. MarkKept appends a "kept" record when the user chooses to keep what happened. ManifestAppender gains Opened, with an error, so an undo can refuse to run when it cannot write.

Edge cases need care. A crash can land after the plan but before the first move, and then every item is still in place. The undo should report those as in place rather than as failures, and the outcome type probably needs an in-place flag for that. A crash mid-move can leave a file in the backup with no outcome record. Paths must be compared case-folded in planned_. Sizes in plan records come from attributes read while planning, so a file that changes afterwards may not match its recorded size.

Tests should cover several cases. Reading a manifest whose last line has no LF must ignore that line. Version 1 manifests must still read as finished, with their items taken. A version 2 manifest with a plan and no outcomes must give Unknown fates and finished false. "taken", "left", "finished" and "kept" must set the matching fields. An item found after the plan was written must stay where it is. HoldsItems must stay false until something is actually taken.